When a script passed to MultiQuery contains a statement that returns rows, such as a SELECT, the next statement in the batch is refused as out of sync. That breaks mixed scripts. The whole script should run, with or without a transaction, and report no error.

In runBatch each non-blank statement goes through SqlQuery, then the progress callback fires, and the loop moves on. Nothing reads away a result set. So after a SELECT the connection still holds unread rows, and the client library rejects the following statement as out of sync. The batch then fails partway. A bare SELECT is enough to trigger it. I will check after each successful statement whether it produced columns, using MYSQLFIELDCOUNT on hMysql being above zero, and if so drain the rows with MYSQLSTORERESULT. This only touches statements that actually return rows, so DML and DDL are unaffected. I will guard on hMysql being set. Whether the stored result needs an explicit free still needs a look in the binding. Changing SqlQuery itself could instead affect other callers that want the rows.

The test should run a script of SELECT 1, a two-column SELECT, an INSERT, and a SELECT on the table. It should run once in a transaction and once outside one. It should check that MultiQuery returns true, that the row landed, and that no error was reported.